Every take of the thread-owned spin lock and of the critical section reads the owner word before attempting the compare-exchange. When other threads exist, that extra read makes the common uncontended take slower. The take should go straight for the free lock. Recursive takes by the owner must keep working, both when the process is alone and after it has had threads.

Today `CThreadOwnedSpinLock::Lock` loads `m_nOwnerThreadId` relaxed and counts a recursive take if it matches. Next, if the lock is free and `os::IsSingleThreaded()` holds, it takes it with a plain store. Otherwise it tries the compare-exchange. `EnterCriticalSection` follows the same pattern with `m_nOwner`. So in a multi-threaded process every take pays for a read of the word right before the exchange. I am splitting both paths on `IsSingleThreaded()`. The alone branch keeps the plain loads and stores. A lock held by a thread that is gone still falls through to `LockSlow` or `AcquireContended`. The threaded branch tries the compare-exchange first and checks for its own id only when it fails, using the value the failed exchange returns for the spin lock and a load of `m_nOwner` for the critical section.

Because recursion now has two separate code paths, the tests must reach both. `RecursiveTakeNeedsAsManyReleases` starts and joins a throwaway thread first, so it probably runs the path of a process that has had threads, as the death test notes. In the death test, while the process is still alone, a second `Lock` and an `Unlock` by the holder must leave `m_nRecursionCount` at 1 and the owner equal to `os::InlineThreadId()`. If not, the child exits with 14.